Listing a folder's contents currently updates that folder's access time on systems that record it. During a rewrite, that access-time update is one more pending metadata change that the later folder flush has to write out. That means extra I/O that buys nothing. Directory listing should leave the access time alone wherever the OS allows it, which is typically only when the caller owns the folder. It should quietly fall back to a normal read elsewhere, with the same results and error reporting as today.

Today ListDirectory calls opendir on the path and returns -1 if that fails, leaving errno as opendir set it. Reading the entries this way can bump the folder's atime. Since the rewrite path later fsyncs the folder through FlushFolder, that atime bump is one more change the flush has to push out. opendir has no way to ask for O_NOATIME, so I switch to opening a descriptor myself and wrapping it with fdopendir.

O_NOATIME exists only on Linux. Even there, open rejects it with EPERM unless the caller owns the file or has the right capability. So I try the no-atime open first and, on any failure, retry with the plain flags. I don't inspect errno for the first attempt, because the retry either succeeds or sets its own errno. Where the flag isn't defined I set it to 0 and skip the first attempt entirely. The flag set O_RDONLY | O_DIRECTORY | O_CLOEXEC is already spelled out in LockFolder and FlushFolder, so I pull it into one shared constant and use it in all three places. If fdopendir fails, the descriptor is still ours and must be closed. close can clobber errno, so I save it first and restore it afterward so callers see the real cause. Once fdopendir succeeds, the DIR owns the fd, and the existing closedir presumably releases it; that still needs a look.

Tests should pin down that listing returns the same names as before for an owned folder. They should also check that a missing path and a non-directory both yield -1 with the errno from the plain open. On Linux, a test can check that the folder's atime is unchanged after listing a folder the test owns.